Exporting a script to PDF from the same engine several times costs the full price each time. Every page is laid out into drawing commands, compressed and written again, and every font is subset again, even when the user has changed one word or nothing at all. For an editor that re-exports while the user types, this is wasted work that grows with the script's length. A caller should be able to ask, with a `remember` option, that an engine keep what it can between exports. The file produced must still be byte for byte the file a fresh engine would write.

Today `PdfWriter::add_page` clears `content_` and calls `append_page_content`, which records glyphs straight into the writer's `usage_`. It then deflates the page if it has a deflater and writes the page object and its stream. In `finish`, `write_font` calls `font.subset(glyphs)` for every font that was used. None of this survives the writer, so a second `make_pdf` on the same engine repeats it all. Drawing, deflating and subsetting are the costly steps. An edit near the end of a script changes only a page or two, yet every page is paid for again.

Keying kept pages by index will not work. One paragraph inserted at the start shifts every page's position while leaving most pages' drawn content the same. So I want to look pages up by what is drawn: a hash of the page, the page height and the compress flag, checked against a stored copy of the drawn page so that a hash collision cannot hand back the wrong stream. Height has to be in the key because paper size changes the coordinates. The compress flag has to be in it because the stored bytes differ with it. Caching only the raw content and compressing again would save little, since deflate is the expensive step, so I keep the finished stream and whether it was compressed.

A page taken from the cache still has to feed the font usage. I will gather each new page's glyphs into a separate `FontUsage` and store them with the stream as (gid, code point) pairs. Every page, kept or new, is then added to `usage_` through one `record` path, in page order. A glyph's code point in the file is the first one given on the earliest page, so adding pages one at a time in order gives the same usage as drawing them all. That is what keeps the output identical.

Deflate can fail for lack of memory, and the page is then written uncompressed. When that happens and compression was asked for, I will not store the page, so the next file gets the chance to compress it. For subsets I keep only the last one made per font, with the glyph list it was made from. Most exports draw the same glyph set as the one before, so a single entry is enough, and a mismatch simply makes a new subset.

The cache needs a home, bounds and invalidation. It lives in the engine as `pdf_cache_`, and `make_pdf` becomes a friend so it can pass the cache in only when `options.remember` is set. The writer bumps a generation counter when it starts and sweeps at the end of `finish`. That probably drops entries this export did not use, which keeps the cache near one file's worth. `Engine::add_font` has to clear the cache, because a newly loaded font changes shaping and subsets for pages that hash the same. The engine header needs forward declarations for `PdfCache` and `PdfOptions`.

The test should take one engine, write a script, apply one change, and write again. The second file must equal what a brand-new engine writes for the changed input. It must differ from the first file unless nothing changed. Writing the original again must also give the first file back. The changes should cover typing at the end, a paragraph that shifts every page, a word in the middle, glyphs no earlier page drew, a script whose font loads on demand, turning compression off, scene numbers, A4 paper, a new title, and no change at all.